Several test files each carry their own identical copies of small helpers: one reads a whole file's content, another lists the entry names in a folder. Every fix has to be repeated in each copy. The tests should share a single definition, with no change in what the helpers do.

Right now this test file defines contentOf and namesIn in its own anonymous namespace. contentOf reads the file in binary into a string, and namesIn collects the filenames from a directory_iterator into a set. The preferences and faults tests, and at least one other file, have the same bodies, so the copies can drift apart. The test support unit that already holds TempDir is the natural home, since these tests already work in temporary folders. So I declare both functions in the test namespace in that header, with set included, and define them in its source, where fstream and sstream now have to be included.

In this file I include support/TempDir.h and bring the two names in with using-declarations inside the anonymous namespace. That way no call site has to change. The copies in the other test files go in the same way. Includes that only the old copies needed, like fstream or sstream, may now be unused, and that still needs a look. The behaviour stays the same: an unreadable file still gives an empty string. Existing tests passing unchanged is the check.